The hostile-name test file, which checks that host names and addresses cannot cause files to appear in the working folder, does not follow the project's code formatting style. Its include order, the indentation of access labels in the `ScopedCwd` helper, and the layout of the `hostile` string list all differ. Bring the file in line with the house style so formatter runs make no changes to it and reviews are not cluttered by whitespace noise.

Right now the file keeps `<unistd.h>` in its own block ahead of `<gtest/gtest.h>`, with a blank line between them. `ScopedCwd` puts `public:` and `private:` at column zero. The `hostile` array packs its eleven strings into two long rows. This is probably hand formatting that the project's formatter would rewrite. It would put the two headers in one sorted block, indent access labels by two spaces, and lay the initializer out as an aligned grid of four entries per row. So the file is likely to show up as changed every time someone runs the formatter, and any check that enforces formatting would fail on it.

The fix is to accept the formatter's output as it stands. I won't add suppression comments or change the style settings, because every other file presumably already follows them. None of this changes behaviour. The `hostile` list must keep the same eleven strings in the same order with the quoting unchanged, and `ScopedCwd` keeps its constructor and destructor. No new test is needed. The existing `HostileNamesCreateNoFile` test should still build and pass, and a second formatter run should leave the file untouched.